While the fetch has transfers running, a reader that starts waiting for missing bytes goes unnoticed. The fetch only hears of readers when it sleeps with nothing to ask for, so a reader can sit behind a running transfer until that transfer happens to wake. A demuxer walking from one fragment's header to the next waits out each jump like this, and seeks and picture copies stall too. The fetch should learn at once whenever a reader starts waiting or the cache is nudged, even while it is busy with transfers.

Today the cache records demand in two places. read() increments demand_ and notifies demanded_ the first time a reader starts waiting at an offset, and nudge() does the same. Only waitForDemand() listens for that condition variable. When the fetch has transfers in flight, it is blocked waiting on them instead, and nothing there learns that demand grew. The reader loops every kStopPollMs to look at its stop check, but the fetch does not look again until a transfer makes progress.

I want the cache to accept one callback that runs every time demand grows. The fetch can set it to wake its libcurl multi handle, which is where it blocks. I'll move the shared increment-and-notify into a single demandLocked() used by both read() and nudge(), so the two paths cannot drift apart. The callback runs under the cache's mutex, so it must return at once and never call back into the cache. Waking a multi handle meets that requirement. An empty callback means none is set, and the fetch clears it after loop() so the cache never calls into a finished fetch. I prefer this to having the fetch poll the cache on a timer, which would only swap one delay for another.

A test should pin down the firing rules. The callback fires exactly once per read that starts waiting, not on each stop-check poll, and never for a passive read. It fires once per nudge. It stops firing after it is set to nullptr. The fetch side has its own related change: a third slot for readers while the second slot brings the whole movie. That change goes with this one but is a separate concern.